The shut line of the boot lid or tailgate is drawn from a fixed height. Where the rear body tapers there, the line's top sticks out past the body outline and looks like a stray stroke. The line should begin only where the body is wide enough to hold it.

In rearBody the shut line begins at x = r.lidHalf. For Tail::Saloon its top is r.deckY + 6, and for other tails it is r.windowTopY - 4. It then runs down to near r.lidBottomY and turns inward along the bottom. The comment says the line is inside the body, so it gets no clip. But on shapes whose upper rear narrows, the point at lidHalf can fall outside the body path, and the start of the line then draws over the background.

I keep the same starting height and walk it down in steps of 2 until body.contains reports a point inside. The probe sits 1.5 units outboard of lidHalf, so the stroke itself stays inside and not just its centre. I could clip the stroke to body instead, but that would break the "no clip" intent and could chop the line part-way. The loop stops at lidBottomY - 8, which stays above the lineTo target at lidBottomY - 6, so the first segment keeps a downward direction. Tests should cover a narrow tapered tail and a wide one, where the top must stay at the original height.